Bookings now refuse an operator who lacks the right to issue or receive stock. They report this with a NotPermitted outcome. The functions that give issue and receipt outcomes a short text name have no name for it, so such a refusal shows up as "unknown". It should get a clear name of its own.

IssueKind and ReceiptKind switch over the outcome kinds of issue and receipt bookings. They return short names such as "duplicate-stock", "failed-begin" and "failed-commit", and fall back to "unknown" after the switch. The new workspace header says the services now check the operator's rights themselves, so a window that offers an action by mistake still books nothing. That refusal probably comes back as a NotPermitted kind in both IssueOutcome and ReceiptOutcome. Until the switches cover it, any log or report built on these names shows "unknown". The compiler may also warn about an unhandled enum value.

I add one case to each switch that returns "not-permitted". I use the same name for issues and receipts because callers probably compare these strings. I keep the trailing "unknown" fallback. A test should book as an operator without the right and check that both functions return "not-permitted", not "unknown". It should also check that the existing names stay the same.